Dragging a frame within a score drops it away from where its outline was shown: its corner should keep the same distance from the pointer as when it was pressed. Separately, Paste Special decides its enabled state with its own clipboard probe instead of the same check the other clipboard commands use, so the two could drift apart.

Today `OnUpdateEditPasteSpecial` builds its own `COleDataIn` on the `MCOpusDoc` and calls `CheckForData(OLEDATA_ATTACH_CLIPBOARD | OLEDATA_OLEOBJECT)`, enabling only when a document and `m_pCursor` exist. Its FIXME says to switch to the clipboard commands' paste check once those live here, asking only for a tool and the data, because an object always finds a place. Since I am reworking the copy and drop side for frame drags, I replace the probe with `CanPaste(nullptr, OLEDATA_OLEOBJECT)`. The null first argument probably means no placement check, which matches the FIXME. I still need to confirm that `CanPaste` refuses when there is no cursor or no document, as the old code did.

The frame fix goes elsewhere. `DoDrag` records the press point in `m_dragPressed`, and `DescribeFrames` uses it for a drag instead of the live cursor position. `InsertEvents` then gives a new frame cursor the dragged frame tool's size and offset. A test should drag a frame by its middle and check that its corner moves by the same amount as the pointer, and that the frame is moved rather than copied. For Paste Special, a test should check that it is enabled with an OLE object on the clipboard and a cursor present, and disabled otherwise.